The icon parsers, parseIconFile and parseIconGroup, report failure as an empty optional plus a reason written through an optional std::string* out-parameter. Callers have to declare a scratch string, or pass nullptr and lose the reason. Some failures set no reason at all. The version-resource reader and the PE resource functions are moving off the same pattern. The icon parsers should return either the parsed result or the reason in a single value, so every failure carries its explanation and callers and tests can print it without extra plumbing.

Today readIconDir fills a count through a pointer and returns bool. Its failures go through a small fail helper that writes the reason into `why` only when it is non-null and then returns false. parseIconFile and parseIconGroup sit on top of that. They return std::optional and, at every rejection except the readIconDir ones and one in parseIconGroup, call fail and then return std::nullopt. That makes a two-statement block for each check. It also leaves one path in parseIconGroup, the post-read `!c.ok()` check, returning nullopt with no reason at all. That path should be unreachable because the size was already checked against count times kIconGroupEntrySize, but it is still a hole in the contract.

The cleanest fix is std::expected<T, std::string>. The value and the reason then travel together, a caller cannot forget to ask for the reason, and passing nullptr to discard it stops being a case to handle. readIconDir becomes std::expected<std::uint16_t, std::string> returning the count. Each parser propagates its error with `if (!dir) return std::unexpected(dir.error())` and then reads `*dir`. I could keep optional and have a parallel error struct, but the sibling code is moving to std::expected too. The version-resource readNode is moving to std::expected<InNode, std::string> too, so matching it keeps the tool consistent. Once nothing here uses fail, it goes away. The pe_image.h include was presumably only there for that helper's declaration or something now unused, so I drop it. I add <optional> explicitly because overlappingRanges still returns std::optional and the header no longer pulls it in.

The messages themselves stay word for word. That covers the six-byte directory text, the cursor versus non-icon distinction (type 2), "it holds no image", the directory-past-end and kMaxIconImages limits, the per-image empty / outside-file / inside-directory checks, the kMaxIconBytes total, the overlap message naming both images, and the DIB-or-PNG check. Only the delivery changes. For the unreachable branch in parseIconGroup I give a real reason, "the group's entries run past its end", so the error value is never empty even if the invariant is ever broken. The order of checks must not move. The count-fits check still runs before the kMaxIconImages check, and the range checks still run before the overlap scan, so the same inputs keep producing the same first reason.

One subtlety is that std::unexpected built from a string literal deduces a const char array or pointer type. It has to convert into std::expected<..., std::string>. The converting constructor handles that, but I will confirm that it compiles everywhere. Concatenations already yield std::string.

The header declarations change signature, and the doc comments drop "None, with the reason" in favour of "The reason otherwise". Every caller needs updating. The fuzzer drops its `why` string, and tests that passed nullptr now just call the one-argument form and can stream `.error()` into their EXPECT messages. I should grep for any remaining two-argument call sites. The fuzzer's listPeResources result also becomes expected-like in its own change, so the empty-check there needs the `!list ||` guard.

Tests should pin that a valid .ico still yields its images. Each rejection should return an error whose text matches the existing reason, with the cursor case in particular distinguished from a plain bad directory. A group body whose length does not equal count times the entry size should report that mismatch. Round-tripping iconGroupBytes through parseIconGroup should still succeed.